Two places decide a path's extension by different rules. Input admission and the console's file-or-folder choice can disagree on the same path. An empty result also cannot tell "no extension" apart from "ends in a dot", so "..", "in/.." and "shots." are treated as folders. One shared rule is wanted.

Today `InputList::addInputFile` calls a local `pathExtension` that takes the text after the last dot of the last component and returns an empty view when there is none. The console has its own `consolePathExtension`, which also stops its scan at a blank and cuts the extension at a quote. So "a.b c" gives an extension of "b c" here but none in the console. Both return an empty string_view for "a." and for "no dot", which is why the console turns ".." into folder mode.

I'll move one `pathExtension` into persist/paths and have it return `std::optional<std::string_view>`: nullopt means no extension, and "" means a trailing dot. Keeping two functions and just aligning them would let them drift apart again. This file then drops its copy, and `addInputFile` rejects both nullopt and an unaccepted extension. An empty extension is probably not accepted by `isAcceptedExtension`, but that needs a look. The admissibility check elsewhere and the console change the same way.

The test should pin down these cases:
- ".." and "in/.." give "".
- ".hidden" and "dir/.x" give nullopt.
- A blank after the dot gives nullopt.
- A quote cuts the extension.
- A backslash separates components.
- A trailing slash gives nullopt.
- The empty path gives nullopt.

The old local test goes away.